When packing with deduplication, a small regular file is opened and read several times: once or more to compare it against earlier files of the same size, and again to copy it into the archive. That costs time on trees with many small files. Worse, if the file changes between those reads, the bytes judged a duplicate need not be the bytes stored. Small files should be read once, with the same bytes used for comparing and storing. A file that grows or shrinks while it is read should still give a valid member at its recorded size, with a warning saying so.

Today `write_regular` hands a non-sparse file to `duplicates_.earlier_copy`. That call opens the file to digest a prefix, then digests the whole file again through `sha512_file_hex`. After that, the header is written with the stat size and the file is opened a third time for `copy_bytes`. For small files, the opens and reads cost more than the data, and the three reads look at three possibly different states of the file. A `/proc` file is the extreme case: stat says 0 bytes but reading returns more.

My plan is to read any regular file up to 65536 bytes (`kHeldFile`) whole into the existing `buffer_` before the header, and pass that span to `earlier_copy` as optional `content`. When content is given, `earlier_copy` digests it with `sha512_hex` instead of reopening the file. It also skips its separate prefix read when the size is not above `kPrefixLength`, since the full digest then covers the same bytes. I reuse `buffer_` rather than allocating per file. A `static_assert` keeps `kHeldFile` below `kCopyBufferSize`, so reading `size + 1` bytes always fits. I keep the fd in a `UniqueFd` declared before dedupe, and the large-file path resets the same holder. Larger files keep the streaming path, since holding them would need more memory than the buffer.

The edge cases come from that one read. I ask for one byte more than the size. If it arrives, the file grew: I store only `size` bytes and print a "grew while it was archived" warning. If fewer than `size` bytes arrive, the header has already promised `size`, so I fill the gap with zeros in the buffer before digesting. The stored bytes then match what was compared, and the warning reports how many bytes are missing. Padding goes through `write_padding` as before. Separately, `sha512_file_hex` no longer zeroes its 256 KiB buffer on every call, and `sha512_stream_hex` sizes its buffer to the length, since small inputs are now common.

A test should pack `/proc/version` from a `-T` list. It should check for the exact "grew" warning naming 0 bytes, and that `tar -tvf` lists the member with size 0. A shrink case would be harder to set up reliably.